The free-format reader has no limit on how long a single value can grow. A token that never hits a blank, comma or slash, such as input from a device like /dev/zero or a file with no separators, makes the reader keep buffering until memory runs out. A NUL byte in binary input is taken in as text. Values far longer than any record can use should fail as soon as they pass a fixed bound, and NUL should fail at once. Callers that use only the start of a token should still accept tokens of any length without storing the rest.

Right now NextItem and ScanValue push every character of the current value into item_ with no check. That covers the repeat-count digits, the unquoted run and the inside of a quoted text. ScanValue returns nothing, so it has no way to report a failure. The callers in the genotype reading code call ReadText and only afterwards cut the token down: to 9 characters for coding 0, and to NLOCI_T + 1 for coding 1. The whole token is held in memory first, however long it is. That is what lets an endless token use unbounded memory. A NUL byte is stored like any other character.

I will put the bound in one place, an Append helper that every scanning path uses. It refuses NUL. It stores characters up to item_limit_. Past that limit it either fails or, when item_pass_over_ is set, records item_cut_ and keeps going without storing. ScanValue and a split-out ScanUnquoted will return bool so a failure can propagate, and NextItem turns that into ItemKind::Bad. I prefer this to checking the length after the scan, because a check afterwards still reads the endless token. The bound itself, kMaxValueLength, goes in the header. It is PATH_MAX, falling back to 4096, since a file name is the longest value a record needs. The repeat-count digits go through Append as well, so a number with many leading zeros shares the same bound. After the '*' I clear item_ and item_cut_ so the digits do not count against the value that follows.

Repetition is the subtle part. With "r*v", later copies come back from the repeat_left_ path without rescanning, and item_ still holds the first scan. If that scan failed, no copies should be handed out, so I reset repeat_left_ to 0 before returning Bad. The other problem is that a prefix read may scan the value with a larger limit, or pass over its tail, and then a plain ReadText or ReadInt takes a copy. Because of that, TakeItem has to reject a Value whose item_cut_ is set or whose item_ is longer than kMaxValueLength. The new ReadTextPrefix scans with a limit of max(keep, kMaxValueLength) and pass-over on, then assigns only the first keep characters. Keeping at least the bound means copies of an ordinary repeated text stay readable as whole values. I pull StatusOf out of TakeItem so both reads share the kind-to-status mapping.

Some behaviour must not change. A quoted text that runs into end of file still returns what it has. A doubled quote still stores a single quote, and it counts as one character against the bound, while the enclosing quotes are not counted. Digits not followed by '*' still carry on as an unquoted value, now through ScanUnquoted with the same item_. Null items and End are untouched.

ReadCoding0 and ReadCoding1 switch to ReadTextPrefix with 9 and NLOCI_T + 1. Their manual resize goes away, and they then accept long tokens without holding them. The header comment should say that NUL makes a value fail, and ReadText's contract should state the bound.

Tests should pin several things. Values of exactly the bound are kept, and one character more gives an error, for both unquoted and quoted text. A long run of leading-zero digits fails the same way. Prefix reads of any length succeed and keep exactly N characters. After a prefix read of a repeated long text, a plain text read of the copy is an error. NUL fails. Streaming from a file gives the same outcome as reading the whole text. An endless stream fails instead of hanging. The existing long-line streaming test probably needs its long token read as a prefix, since that token is likely longer than the bound.